In Dataset, wholeNumberRange and firstOfEachValue each repeat the same guard: the visible-row range must lie inside the view and must not include a row that is being edited. Before each one calls into the row storage with a pointer into the view, it performs this check. The two copies can drift apart, and any future scan would need a third. One shared rule is wanted so that every scan treats ranges and edits the same way.

Right now both scans reject the range in three cases: first is below zero, last is at or beyond m_view.size(), or the dataset is editing and m_current falls within first..last. That last case matters because the edited row's values live in the edit buffer, so a scan over m_rows would read stale data. When the range passes, each scan passes m_view.constData() + first and the count last - first + 1 to m_rows. I'll move that guard and the pointer arithmetic into one private helper, storedRowsOf. It returns the stored-row pointer, or null when the scan must fall back. Each scan then becomes a null check joined by && to the m_rows call, so a refused range still returns false.

A plain boolean validator would still leave each caller computing the pointer itself. Returning the pointer keeps the check and its use together. The helper needs a declaration in the header next to the other private members, with a comment on why it can be null. Tests should cover three things for both scans: a range that touches the row being edited, out-of-bounds ends, and a valid range giving the same results as before.